The crash-dump code keeps its state in loose globals: the dump settings and the level loader's object counters. The memory the handler writes with is not gathered in one place either, though a crash handler must not allocate. Gather all of the dump's state, including working buffers reserved before any fault, into one record that lasts the program's run. This should match how the main loop and window procedure now hold their state.

Today the header declares app_DumpSettings and the two counters app_LevelObjectNumber and app_LevelObjectTotal as separate externs. The loaders keep the counters current and the crash handler reads them for the context dump. The main loop has moved its dispatch state and crash callback into mainloop_Process, recorded with LIFE_PROCESS_RECORD, and the window procedure now has its WndprocProcess. The dump module should follow that pattern with a DumpProcess struct and one extern, dump_Process. The initial values go into member initializers. The settings start as {1, nullptr, 64, 0, ""}, which is dumping on, no file name and 64 stack words, matching the guard's comment. The counters start at zero. I also want the handler's working memory inside that record, because a fault handler must not allocate. That means a file buffer of 8192 bytes, a stack copy sized by APP_DUMP_STACK_WORDS_MAX, a 0x4000-byte packet copy sized like a server send buffer, and 600 bytes of message-box text. The file buffer is shared, which works because only one dump is written at a time.

Every user has to switch to the dump_Process.* names. That covers the crash tests' SetUp and TearDown resets, the level-object assignments and the DumpInfo checks. The source file that defines these globals probably needs a matching definition of dump_Process and a life record too, which I still need to check. Tests should confirm the handler runs once, still writes and names the right function, and behaves the same after the settings are reset through the record.